Path answering needs the whole document held in memory, since every match and every deferred walk reads its bytes by absolute offset. Documents that arrive in pieces from a file, a pipe or a decompressor cannot be answered in one pass with bounded memory. The answers should work over just a window of the document that moves forward as it is read.

Today `Answers` keeps the whole document as one string_view and exposes it through `document()`. Callers such as `Machine::run_deferred` take `document().substr(walk.start, walk.end - walk.start)` with absolute offsets, which quietly assumes offset zero is the first byte held. A piece driver keeps only the bytes from some origin on, so those offsets would land in the wrong place or run past the end. I'll drop `document()` for `bytes_at(start, end)`, which subtracts an `origin_`, and add `slide(held, origin)` so the window can move. `origin_` starts at 0, so a whole-document run stays the same. The machine's own slide forwards to it.

I'm replacing the accessor, not keeping it and making callers subtract the origin. That way no caller can forget the shift, and every other user of `document()` will fail to compile until it has a look. The bytes asked for must still be held. The driver promises this only for elements the machine will read at their end, so `bytes_at` below `origin_` would be a bug elsewhere. I'm also adding `failed()`, because a streaming caller has to tell an error apart from normal completion, and `over()` covers both. Tests should check that matches from a document fed in tiny pieces equal the whole-document run, including an element that spans many pieces and the case where the window has slid.